The session's exchanges each report their outcome differently. Temperature calibration gives back a done flag and an offset-matches flag. Reading the calibration date gives back only an optional date. Much of the rest is told only through observer event text such as "offset differs", "date read …" or "read-all refused, 3 failed". A front end has to scrape those strings to learn why something failed, for example no adapter versus no answer.

Every call should say in one common status how it ended, and hand back what the sensor gave, so the front end can show it. The tests should pin that contract down.

Today calibrateTemperature returns a TemperatureCalibrationResult with done and offsetMatches booleans plus the two dates. The read-all runs inside it are tagged "read-all refresh" through a ReadPurpose. The observer also hears "offset matches" or "offset differs", "date read …" and "date written …". When no adapter or no answer blocks the run, the caller sees only !done, and the event log ends with "read-all refused, 3 failed". readCalibrationDate returns an optional and announces "> date reading" and "> date read …". So the meaning of an outcome lives in event strings, and two different failures look the same in the return value.

I am introducing a single Exchange enum in the results header, with values such as Done, NoAdapter, NoAnswer, WrongAnswer, Refused, Differs and Stopped, and making every result carry one. The calibration tests in this file have to follow. For temperature calibration, the success flag becomes offsetWritten. The match flag is folded into status: Done when the re-read offset matches, Differs when it does not. A new dateUnreadable field replaces inferring it from events. The result keeps both calibration reads, before and the optional after, so the front end can display them without re-reading. The "no answer" case then checks status against NoAnswer or NoAdapter depending on whether the adapter exists. There, after is empty.

I could keep the events and merely add a status. But then there are two sources of truth, and the tests would keep asserting wording that the front end should no longer depend on. So I drop the outcome narration events from these assertions. The read-all events lose their purpose suffix and become plain "read-all". The trouble hook in the re-read-fails row has to listen for that new text, or the fault never triggers on the second read. The date-read timeline drops its ">" entries and keeps only writes and waits. The rule that nothing is purged stays. "adapter not opened" still appears for the no-adapter date case, because that event tells the user something.

There are edge cases to pin down. When the re-read fails, after must still exist but not be accepted, while before is accepted. When the day byte is unreadable, dateUnreadable is true but the offset is still written. If the month byte is unreadable, the date test still expects status Done. So a partly unreadable date remains a completed exchange whose date may be empty, not a failure. The check that both reads happened stays: exactly two "read-all" events. When nothing answers, the writes and the single 250 ms wait must stay as they are, and EEPROM bytes 14 and 15 must stay zero.

Beyond this file, Session's calibration code, the read-all tests (accepted becomes a method, and per-row statuses distinguish NoAnswer from WrongAnswer), and any front end reading the old fields or events have to change together. ReadPurpose probably goes away with the suffixed event names. Whoever consumed "offset differs" events will need a look.

The tests should pin these down: the status value for each trouble row, offsetWritten, the offset value, dateUnreadable, and the accepted state of before and after. They should check the bare "read-all" count and that the wire sequence is unchanged. For the date, readCalibrationDate should return Done with the expected text, and NoAdapter with no traffic when there is no adapter.